Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and a few Qt include blocks are out of alphabetical order (for example `QTimer` before `QFile`). Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass cleanly. The test files should be brought in line with the style so formatting stays a no-op. Test behaviour must not change.

The server end-to-end tests are correct as they stand; the problem is layout only. Some lines are too long for the column limit the rest of the code follows. These include the `EXPECT_TRUE(answer.startsWith(...)) << qPrintable(answer)` check, the `readsWithin(8000 - ...)` expectation with its streamed message, and the `server.Start(...)` call in `NoSerialPortEndsWithTheMessageAndExitCode2`. Several trailing comments, such as "the search goes on" and "first start wrote the defaults", have two spaces before the `//`. The include block lists `<QTimer>` ahead of `<QFile>` and `<QTemporaryDir>`. A formatter run over this file rewrites all of these, which is why they keep turning up as noise.

The cause is probably that these tests were written or edited without the formatter being applied. The sibling test files show the same symptoms: a mis-sorted `<QFileInfo>`, overlong `sim.Start` and `RunLmtconfig` calls, lambdas on one long line, and `REQUIRE_PROGRAMS` continuation backslashes aligned to a narrower width. So this is not one stray edit. I'll handle it as a sweep across the test sources so that one pass settles them all, rather than fixing only this file.

I won't wrap these lines by hand to my own taste. Instead I'll take exactly what the project's formatter produces. Hand-wrapping would only be re-wrapped on the next run. Taking the tool's output means the file becomes a fixed point: re-running the formatter leaves it untouched. That is the whole point of the exercise. It also decides the less obvious cases:
- The streamed `<< qPrintable(answer)` and `<< "no answer " ...` messages drop to a continuation line.
- `ASSERT_TRUE(` breaks right after the paren, so `server.Start(...)` and its argument list can fit.
- Trailing comments get a single space.
- The includes are sorted, with `<QTimer>` moving after `<QTemporaryDir>`.

I need to make sure nothing semantic moves. String literals must stay whole. The message texts "No comport available for the LMT server. The program will now terminate!" and the `$FD ...` frame prefixes must stay byte-identical. So must the `8000 - int(sinceUnplug.elapsed())` arithmetic and the `round % 20` delay. Reordering includes is harmless here, since these are independent Qt headers with no ordering dependency between them. In the other files, the macro's continuation backslashes only move horizontally, and the `GTEST_SKIP()` line stays the macro's last line. The embedded-NUL `QByteArray` with its explicit length of 66 also has to keep that length argument when it is re-wrapped.

Beyond this file, the same treatment applies to the server startup tests, the configuration end-to-end tests, and the clock control tests. In those, `QStringList` initialisers are re-packed. For example, "Entry 1: -" joins "Entry 2: ..." on one line, and the owner field list is regrouped. That is pure re-flow of the same list elements in the same order, so the expected outputs do not change.

For verification, the bar is that nothing observable changes. The test binaries should build, and every test should pass exactly as before, with no new skips and no altered expectations. Then a second formatter run over the touched files should yield no changes, which pins down that they are now in the canonical layout. If a formatting check is wired into the build, it should now pass on these files.